SerialLink and LinkRunner each carry their own private copy of the same session timer. Both copies have identical semantics: Start leaves a running timer alone, a changed interval restarts it, and an unstopped expiry fires again after another interval. Keeping two copies in step is fragile. Both should use one shared map27 timer that reads the steady clock, so the behaviour is defined and tested in a single place.

SerialLink::Timer and LinkRunner::LinkTimer are line-for-line the same ILinkTimer implementation, except that SerialLink::Timer is final. Each keeps running_, interval_ (default 1000 ms) and due_. Start arms only when the timer is idle. SetInterval re-arms a running timer only if the value actually changes. DueBy, Due and Rearm let the owner poll and re-fire expiries. Each class also reads Clock::now() directly. I am moving this into map27/link/DeadlineTimer.h as map27::DeadlineTimer, which takes a callable that returns the current time. Injecting the clock, rather than hard-coding the steady clock as both copies do, makes the timer testable with a fake clock. Each owner then passes a lambda returning Clock::now(). The shared type probably has to match the time_point type both owners already use.

In the headers, the forward declarations of the nested classes go away and the timers_ arrays change element type. The owners' polling code, such as LinkRunner::FireTimers, still calls DueBy, Due and Rearm, so DeadlineTimer must keep those names and meanings. I still need to check that. Tests for DeadlineTimer should pin down four things: Start on a running timer does not move the deadline; the same interval is a no-op; a new interval restarts a running timer; and after Rearm the timer comes due again exactly one interval later.